Building an HFS tree for a very large image, say a million files, uses too much memory. Each scanned file carries its own separately allocated, reference-counted HFS information record that holds a full string name, an owned folder-window object and raw Unix times. The records should be compact and allocated cheaply. The dates a record stores should already be in the form the volume writes. A date that is really set, even the earliest Macintosh date, should still count, and only dates that are truly missing should fall back to the run's time. The HFS output itself should not change.

Today `fill_details` reads `entry.hfs_info.get()` from a shared pointer and takes `record->mac_name` as a plain string. It converts `create_time` and `modify_time` with `hfs_volume::mac_date` and the options' local offset, and it treats a value of 0 as "no date", so such an entry gets `mac_date(options.now, options.local_offset)`. The folder window sits behind an owned `folder` pointer. For each file that means a shared-pointer control block, a string, and sometimes another heap object. Over a million entries this adds up, and a zero time can't be told apart from a missing one.

The record is getting smaller. Records come from a pooled block allocator that the scan owns, and entries hold raw pointers into it. The name and folder window are reached through accessors, `mac_name()` and `folder()`, with setters on the write side. The dates are stored already converted to Mac form, and flag bits in `dates` mark which ones are present. So `fill_details` no longer converts anything. It copies `create_date` or `modify_date` when `kHasCreateDate` or `kHasModifyDate` is set and otherwise keeps the run's time. Because the flag decides, a stored 0 now means the earliest Mac date. The folder-view branch in `make_hfs_tree` changes to test the `folder()` result directly.

The scan converts dates when it builds a record, so it needs the local offset before the tree is laid out. The `local_offset()` helper inside the layout code is the only place that computes it now. I'm turning it into a public `hfs_local_offset()` here and caching it per run in a `run_local<std::optional<int32_t>>`. That way the scan and `lay_out_after_files` get the same value and the localtime call runs once. Caching per run rather than in a static is probably right, because runs can differ in `default_time()`. This needs `run/run_local.h` and `<optional>`. The `tree/tree.h` include is probably there for `default_time`, but that still needs checking. Other code that reads `hfs_info` as a shared pointer, such as `record_mac_info`, has to switch to the raw pointer and `mac_name()`.

Tests should use records they own themselves and set names and windows through the setters. A new test should check each date combination, including both dates set to 0 with their flags on and the case with no flags. Dates that are present should come through unchanged, and missing ones should equal `mac_date(now, local_offset)`.